Alert preferences saved in the settings file are ignored at startup. Only the window layout is read back, so any alert options a user stored revert to their defaults on every launch. Alert settings should be restored from the file the same way the layout is.

Right now parseCommandLine opens the settings file through openSettings. If that returns a file, it calls readWindowLayout to fill settings.dialog.layout, and nothing else is read from it. The AppSettings struct probably already has an alerts member, but the file never populates it, so whatever was persisted is lost when the app starts. The fix is to read the alert options inside the same guarded block, right after the layout, with a readAlertOptions helper declared in a new app/AlertSettings.h header. That keeps the pattern used for the window layout: one reader per settings group, run only when the file opened.

Reading happens before the command-line options loop, so explicit options can presumably still override stored values. When the file is missing or unreadable, settings.alerts keeps its defaults. I still need to check that the alert settings are written back when the window closes, or nothing will round-trip. A test should write alert values to a settings file, parse arguments pointing at it, and assert that settings.alerts matches. It should also check that defaults survive when no file exists.